Calling Agilent_RampUp on a lamp that is already lit drops it straight to 0 A before ramping it back up. That is a hard jolt for a lamp that is meant to be ramped gently. A ramp-up should instead carry on from the set points the supply already has. Callers also need a blocking way to ask whether the output is on.

Right now a ramp-up always sends "VOLT x", "CURR 0.000" and "OUTP ON", and then takes 50 current steps. Each step closes 1/8 of the remaining gap, and the last step is the target itself. That is fine for a dark lamp. For a lit one, the 0 A step briefly switches it off. So the ramp first reads "CURR?". If the current is above 0, it asks "OUTP?". If the output is on, it reads "VOLT?" and runs the same curve from the values it found, without sending "CURR 0.000" or "OUTP ON". Voltage steps are sent only when the voltage actually has to move. I check the current first because a lamp ramped down to 0 A with its output still on is dark and should get the normal set-up. If the supply doesn't answer any of these queries, I leave it untouched and end the ramp as aborted; the blocking form returns 10.

For the output query I add an "OUTP?" entry to kReadings, with the log text ": Getting the output state.". Agilent_GetOutput maps any nonzero reply to AgilentOutput_On. A null pointer must be refused without sending anything. The tests need updating in several places. Every ramp-up wire now starts with "CURR?". The hand-checked step indices move by one. The busy test now counts two "CURR?". The transfer test's prefix changes. A ramp after a ramp-down should still go through the dark-lamp path.